Changing the workspace restarts the service unit, but today that restart can happen while a reset of the same unit is already in progress, so the two collide. A workspace change should wait for any running reset to finish before it restarts the unit.

Resets are serialized through an exclusive lock that the test server hands out with `exclusive()`. Setting the workspace also restarts the unit, but it probably does not take that lock, so it can run beside a reset. The two would then stop and start the same unit at once and leave it in an unclear state. The fix I want is for the workspace change to restart the unit under the same lock resets use. A separate guard just for this path would still let it interleave with resets.

For the test, I put the fake id tool on PATH and call `forget_uid()` so the uid lookup is fresh. Then I take the reset lock and run `set_workspace` on another thread. The test checks that the change has not finished within 300 ms while the lock is held, then releases the lock and expects the change to complete. Finishing early means it ignored the lock; hanging means it never picks the lock up.